Photos are sent in the wrong format because the file name, not the file's contents, decides how a photo is handled. A JPEG named .png or an animated WebP stops the whole order at send time. A PNG named .jpg goes up as PNG bytes under a .jpg name. The file's actual bytes should decide whether it is converted and what it is called on the server.

Right now `order::jpegName` turns a phone-format extension into .jpg and leaves every other name alone. The format sniffing in the conversion code only tells Heif, Png and WebP apart from "Other". So a JPEG named .png is treated as a PNG, a PNG named .jpg skips conversion, and an `ftyp` box is taken for HEIF even when it belongs to a video. I could go on patching the extension rules, but the only thing that can be trusted is the file's first bytes. So I'm making the server name depend on the path as well as the name.

The sniffing also needs to recognise JPEG, TIFF, BMP and GIF. For `ftyp` it should ask libheif whether the file is a supported still image. A file that can't be read, or whose bytes are no photo, still falls back on its name, so that its conversion fails it before the server. Every caller that builds a server name has to pass `Plik` along with the name: the key list, the duplicate check, the server places, and this real-server test. Tests should pin down each mislabelled case, an unreadable path judged by its name alone, and that an animation is sent as its first frame.